skinview cannot preview the product's own skin source: resources/ is kept as UTF-8, but a folder skin must be UTF-16LE, so authors have to pack first. Rendering a hover or press moves the user's real mouse pointer. --list calls controls inside a hidden layout visible. Mistakes such as misspelt tags or attributes, undefined styles or bad values pass silently, script errors give no location, and a click with no script handler looks handled. The folder should render exactly as the built archive does, and --check should name each mistake by line and column.

Today PreviewSkin::Open hands a folder straight to LoadSkinFromFolder, and the description checks then reject anything without the FF FE byte-order mark. That is right for an archive, because the program reads archives exactly as they were packed. A folder is different: resources/ is the source the build packs, and it is UTF-8. I want a folder's config.xml to be accepted when it is UTF-16LE or valid UTF-8, with or without a declaration or a UTF-8 byte-order mark. UTF-16BE and bytes that UTF-8 does not allow still fail. The error text names both accepted encodings, so a folder failure reads differently from the archive's "not UTF-16LE" message.

I will not teach the engine to decode UTF-8 itself. Instead a UTF-8 folder is read through a temporary copy converted by the same routine the packer uses, PackUtf8Text, so the preview is byte for byte what the program ships. The test should prove that claim directly. It packs resources/config.xml, reads the config.xml member out of the embedded archive, and compares the two. It also renders resources/ with the failed-update layout against the existing update_window_failed golden. A small skin with non-ASCII text, stored as UTF-16LE, UTF-8 with a declaration, UTF-8 with a BOM and plain UTF-8, must give identical pixels. Rejecting "caf\xE9" pins the ANSI case.

Because a UTF-8 folder now opens, the old error case that wrote a UTF-8 config.xml into a folder would no longer fail. I give that folder an ANSI byte instead and add a UTF-16BE folder. The original "not UTF-16LE" message moves to a zip whose config.xml is UTF-8, which still has to fail.

MouseOnControl currently moves the real cursor with MoveCursorTo before sending WM_MOUSEMOVE, so the system's own mouse tracking agrees and sends no leave. The cost is that a batch render drags the user's pointer across the screen. I will route the move, the press and the hover directly through the routing layer with duRouteMouseAt, so the window needs no place on screen at all. The golden-picture loop should park the cursor at a fixed point first and assert after each render that it has not moved. The live-reload test still moves the real cursor itself, because there the window is on screen and is clicked for real.

PrintTree marks a control " hidden" only from its own IsVisible flag. install_btn sits under a hidden install_layout and is listed as if it were shown. The mark should name the nearest hidden ancestor, and the --list expectations change to match. ReportEvent should say when the script has no function of the handler's name. The reload test can then expect "w_b_MouseLDown (no handler in the script)" before "w_b_BtnClick", once a DirectUI.js that defines only the click is written.

The lint is the largest piece, and the tests should fix its exact lines. A helper builds a clean skin at known line numbers, and each case injects one mistake. The cases are a misspelt tag or attribute with a suggestion, swapped letters, an unknown attribute with no near match, a library control's attribute, a unit on a size, a flag that is not true or false, an out-of-range colour, undefined styles, fonts and images, and a misspelt style item. They also cover duplicate names, a template with no width, a warning for an unused style and a warning for a control cut off by its parent. Errors exit with 1 and warnings alone exit with 0, and the clean skin prints nothing. Script syntax errors must carry the file, line and column under --check. Runtime errors must carry them when the handler runs. For resources/ I expect no errors, though its warnings may stand. In the reload test the lint's findings come before the window line, and --hide on a missing control is reported.